Reopening a saved scan is slower and uses more memory than it should. Each time a catalogue is made from a saved scan, its number index, which maps a number to the positions filed under it, is rebuilt by adding every entry one at a time. That costs time and a private copy of every position, even though the index is fully known when the scan is saved. The index should be written out with the scan and read back from where the file holds it, without copying. The catalogue must still accept later additions, and lookups must return the same positions as before.

Today `NumberIndex` keeps a `Chain` (head, tail, count) per number and a shared `Links` with a `next` vector. It also has a `positions` vector, which stays empty while each position equals its node number. Iteration follows `next[node]` until it reaches the tail. Nodes of one number can be scattered, so `next` is required. If the positions are instead laid out grouped by number, rising, with each number's positions in the order they were added, then node j is followed by j + 1 within a chain and `next` is implicit. I plan to add a non-owning span to `Links`. `PositionOf` reads from it and a new `Next` returns node + 1 while it is set, and the iterator calls `Next`. Loading then only fills the chains from a running sum of counts. The table is reserved up to the last number, which is the largest because the numbers rise.

Copying into `positions` and `next` at load would be simpler, but it is exactly the per-entry cost I want to avoid. A separate read-only index type would duplicate `Find` and `IndexRange`. So the first `Add` after loading copies the span into `positions` and rebuilds `next`, linking head to tail within each chain and leaving each tail at `kEnd`. After that the ordinary append path works unchanged. `Clear` must drop the span. An empty list of numbers just clears the index. A chain with count 0 would break the head/tail arithmetic. Agreement between the counts and the positions is a caller precondition, not a checked one. The caller must keep the file's bytes alive while the span is in use, so the saved-scan side needs its own change and a format version bump.

To write the index I also need the inverse. I take the table's numbers in order, then the map's numbers sorted; the map's numbers are probably all above the table's size, so the result stays rising. Tests should pin these down: a round trip of parts, read, and parts gives identical output, and `Find` gives the same results. An `Add` after reading appends correctly to both new and existing numbers. Numbers large enough to land in the map survive the round trip.